The game has no way for the player to change anything from inside it. Window size, full screen, music and effects volume, and key and pad bindings can only be changed by editing the settings file by hand. A campaign always starts from the first level, because nothing remembers how far the player got. A new player is never shown the controls. I want an options menu whose changes take effect at once and are saved to the player's own settings file. Defaults should come from the settings file the game ships with. I also want a Continue entry that resumes the campaign at the furthest level reached, and the controls page shown once before the first game.

Right now the Game class owns a single menu pointer. Opening another menu replaces it, so nothing can sit on top of the main menu and then hand back to it. Settings are read once at start-up through the Settings store. Nothing writes them back, and nothing records progress. `showMenuNote` is private and only used for online messages. The game also cannot tell which online player is local, beyond owning the session.

What the player needs is one layer of persistent state and one layer of menu nesting. For state, I am giving Game three owned helpers: a `PlayerConfig` for the user's settings file, a `CampaignProgress` for the furthest level, and a `ControlsIntro` that remembers whether the controls page has been seen. Game cannot find those paths itself, so start-up has to supply them. That is the job of `usePlayerFiles(bundledConfig, userConfig, stateFolder)`, called before `init()`. The main loop already has ConfigLocations. It must read the bundled config path before changing into the data directory, because a relative path would stop resolving after that. If usePlayerFiles is never called, nothing is read or written. That keeps tests and tools free of side effects.

For nesting, I prefer a stack of waiting menus, each paired with its background texture, over having the options menu rebuild the main menu when it closes. A rebuilt main menu would lose its cursor and state, and its background would have to be guessed. `openSubmenu` pushes the current menu and background, `closeSubmenu` pops and restores them, and `closeMenu` empties everything. The controls page goes over the open menu but is refused during an online game, whose controls belong to the session. `afterControlsIntro` wraps a game start so first-time players see the page before playing.

Settings changes go through `changeSettings`. It applies them in memory right away and saves them to the user file. It does not save during replay playback, because a replay must not rewrite the player's preferences; that is why I need a private `isWatchingReplay`. A failed save shows a menu note and prints to standard output, so `showMenuNote` becomes public. Sound and window changes depend on hooks elsewhere: volume setters on the sound manager, and full screen and window size on the main loop. GLUT game mode cannot be left without losing the GL context, so turning full screen off there only prints a message. After a binding changes, `reloadControls` re-reads the control mapping. Pad names come from the device layer so the controls page can label them.

Progress is recorded only inside a campaign. `campaignLevel` is 0 for arcade, online and replay levels, and `recordProgress` skips those. `continuePoint` offers a record only if the data still contains that level's file, so an edited or trimmed data set never leaves Continue pointing at nothing. `startCampaign` takes which players take part. `onlinePlayer` is stored so `onlineLocalPlayer` can report 0 for host, 1 for joiner, and -1 when offline.

Tests should check the following. A submenu closes back to the menu and background that were under it, and `closeMenu` clears the whole stack. `changeSettings` writes the user file but not during a replay. Without `usePlayerFiles`, no file is touched. Arcade and online levels never advance progress. `continuePoint` is empty when the recorded level file is missing. The controls intro runs once, then the start callback runs. `onlineLocalPlayer` returns -1 offline.